The orientation overlay's generated textures do not match what it needs. Resource 35205, the 1024×128 strip, holds the triad axis letters X, Y, Z, N, E, S, W and +, white on transparent. The cube's faces need labels for up, down, west, east, south and north, in Japanese characters, on a readable opaque background. The two square images, 35206 and 35207, are flat tinted squares with a single N or S letter. What is wanted there is a compass plate under the cube: a ring with the four points and north marked. Seen from below, it should appear mirrored and in its own tint, so the user can tell which side they are looking at.

Today `OverlayStrip` fills a 1024×128 RGBA image with transparency. It paints eight white bold glyphs at 96 px, one per 128-pixel cell, reading X, Y, Z, N, E, S, W and +. `OverlaySquare` produces a 384×384 image filled with a tinted colour, with a white 12-px border and one large letter. `PixelResources::Load` maps 35205 to the strip, and maps 35206 and 35207 to an "N" square in blue and an "S" square in red. So the textures describe an axis triad and two letter tiles, not a labelled cube sitting on a compass.

For the strip I keep the same size and cell layout, so whatever samples it by cell index keeps working. The content changes to six face labels in a fixed order: up, down, west, east, south, north in cells 0 to 5. That order is a contract with the code that maps cube faces to UV cells. That code probably needs a look to confirm it uses this order and now only uses six cells; cells 6 and 7 are left as plain white. The labels are CJK, so the default font may not contain the glyphs. I ask for "IPAGothic" explicitly. If it is missing, Qt falls back to another font, and on a system without CJK coverage the result is probably tofu. That is worth remembering for deployment. The background becomes opaque white, each cell gets an inset frame, and the text is dark, so each face reads as a solid tile. The font drops to 84 px so two-stroke-heavy characters stay inside the frame. I turn on general antialiasing as well as text antialiasing because the frame is now drawn.

For the squares I replace the letter tile with a compass plate on a transparent background. It has a tinted disc with a darker rim, a white four-point star, a red north spike and a small "N" near the top. Rather than drawing two separate images, one function takes a tint and a `fromBelow` flag. When the flag is set, the painter is translated and scaled by −1 in x before drawing. The whole picture, including the "N", is mirrored horizontally, which is what the plate looks like from its underside when the geometry maps the same UVs to the back face. North stays at the top in both cases; only east and west swap. Keeping the old per-letter function would not fit, because the plate has no single letter and needs the mirroring.

Load keeps the same ids: 35206 becomes the blue plate seen from above, and 35207 the red plate seen from below. The tints remain semi-transparent (alpha 220). Against the transparent fill, the plate's edge alpha comes from the antialiased ellipse.

Things to check elsewhere: whether the renderer blends these textures with alpha, since the strip was transparent and is now opaque. Also whether the back plate is drawn on a face whose UVs would already mirror the image, which would double-flip it. If anything scaled the glyph cells assuming eight labels, it also needs revisiting.

A test should load 35205 and check it is 1024×128 and opaque in every cell. It should load 35206 and 35207 and check they are 384×384 with transparent corners. It should also pin the mirroring: a pixel on the left half of the above-plate should equal the corresponding right-half pixel of a plate drawn with the same tint from below. Finally, the north spike should be red near the top centre in both images.